Shredding a file that has other hard links overwrites the data those names still hold, so a backup made with ln is destroyed along with the input. Shredding should remove only the given name when other names remain, and overwrite only when this is the last name. The interrupt-cleanup test must still prove that registered work files are overwritten with 0xCC before their names go.

Right now the interrupt-cleanup test creates a hard link called "witness" next to the work file. After the signal it reads that link back and expects 10000 bytes of 0xCC. Once shredding leaves a file alone when its link count shows another name, that witness becomes exactly such a name. The cleanup would then only unlink "work", and the test would see the original 'p' bytes. So the test's own probe would switch off the behaviour it checks.

I'd rather keep the witness without adding a name. A read-only descriptor, opened before the child runs with O_CLOEXEC so it is closed on exec, sees the same inode without raising its link count. After the signal I pread 10000 bytes from offset 0, close the descriptor, then expect all of them to be 0xCC. This needs fcntl.h for open. The assertions that "partial" and "work" are gone and that "kept" keeps its content stay as they are. The shredding unit tests need the same descriptor-based witness, plus their own test that a linked file loses only its name.